Image data comparisons run in memory (for example on decoded tile-compressed images) cannot be interrupted when a stop is requested, so a large comparison runs to the end. They should stop when their call is told to, report that they were interrupted, and let callers see this.

The image comparison is becoming able to stop partway, so diff_image_data and diff_hdu_data now return a Result<void> instead of nothing. The test helper compare_with in the diff fixture calls compare(a, b, list) and throws the result away. It is shared by the table comparisons, which still return void and cannot stop early, and by the image comparison, which now returns a result. Overloading the helper or splitting it in two would duplicate the fixture. Instead I check at compile time, using std::is_void_v on the call's return type: a void call is just made, and otherwise I expect has_value(). This way an ordinary test that was stopped by surprise fails loudly rather than giving a partial count. That check needs <type_traits>.

The other image tests should also assert the result where they call diff_hdu_data directly. A new test should run both entry points inside a stopped pass, for equal and unequal images, and require an interrupted error.